When a dropped folder is treated at once, nothing is compressed until the whole tree has been listed. I want files treated as the walk reaches them, so large trees start sooner. The walk must still never pick up the treatment's own outputs. That holds when outputs are written beside their inputs and when the destination folder sits inside the dropped folder. Otherwise we would produce `.bvz.bvz` files and inflate the treated count. This should hold for one thread and for several.

Today `Drop::TreatAtOnce` calls `ListFolderTree` for each folder item and collects every path into a vector before `TreatBatch` runs. No output can exist yet when the listing happens, so outputs are never seen. I am making the walk lazy. `FolderTree` hands out files one at a time, and `TreatBatch` draws from a `NextFile` callback. The risk is that the walk sees files written after it started. Beside their inputs this is fine: `Enter` lists a folder's entries in full when the walk first reaches it, so outputs later written into that folder are not in its list. A destination inside the dropped folder is different. The walk may enter `inner/out` only after outputs have been written there, so in that case the tree is built with `list_all_first` and the whole tree is listed before treating starts. I prefer that to filtering by extension, because a real `.bvz` input should still be treated.

The test needs to cover both layouts, with 1 and 2 threads, since the thread count probably changes when outputs appear relative to the walk. It should build the folder with `MakeFiles`. With `use_destination` and `use_arbo`, it points the destination at `folder/inner/out`. After `DispatchAll` it walks the result recursively. It then checks that no path contains `.bvz.bvz` and, with a destination, that every output is under `/inner/out/`. Finally it checks that both the output count and `files_treated` equal the inputs less the empty file.